The integer rectangle type is only four plain edge coordinates with a conversion to QRect. Nothing keeps the edges inside any bounds, so every caller has to clamp a selection or crop to the image itself. The floating-point ranged rectangle already does this. The integer rectangle should behave the same way: each edge has its own allowed range and always stays inside it, including when a range is narrowed later. It should also be possible to place an integer rectangle at fractional positions inside another one. The behaviour should be covered by tests.

Today SRangedRectI holds four bare ints, x1, y1, x2 and y2, and rect() builds a QRect from two corner points. Despite the name, nothing is ranged: a value of 500 stays 500 whatever the image size. SRangedRect, the float version, already has p1/p2 points whose coordinates carry a value, a minimum and a maximum, and its setters clamp. The existing test exercises that through r.p1.x.maximum and setValue. The integer type should follow the same shape, so code can treat the two alike and the field names line up.

I'll add a small ranged integer with value, minimum and maximum, all zero by default. Its set() clamps through clampInt and returns the stored value, and setRange() re-clamps the current value at once. That immediate re-clamp is what lets narrowing a range pull edges inside. For a reversed range such as 10..5 the intended result is the median of the value and the two bounds, so 20 becomes 10, 0 becomes 5 and 7 stays 7. I want those cases pinned next to the normal ones. Two ranged ints make a point, and p1 (left/top) plus p2 (right/bottom) make the rectangle. Clamping only inside rect() would be simpler, but the stored edges could then drift outside their bounds, and later range changes would never correct them.

I won't enforce left ≤ right. With ranges 0..300 by 0..200, setValues(500, 20, 250, 400) gives left 300 and right 250, and the test should keep that, so nobody later assumes the edges are ordered. A freshly built rectangle has 0..0 ranges, so setLeft(500) yields 0. maximize() sets each edge to the matching bound, which for ranges 0..639 by 0..479 gives the full QRect. width() is right − left, without the + 1 that QRect uses, and the header comment needs to say so. The inequality operator compares the four values and ignores the ranges. The test should show that a copy compares equal, and that setRight(639) under a −10..10 range still differs because it clamps to 10. rangesFromValues() turns the current edges into the ranges: left..right for x and top..bottom for y.

The fractional constructor takes its ranges from r's left and top edges. It places each edge at left or top plus the span times the fraction from an SRangedRect, rounded with roundToInt (half away from zero). A width or height below 1 counts as zero, so a degenerate or inverted source collapses every edge onto its first edge rather than mirroring. For a 10..110 by 20..220 source and fractions 0.25, 0.5, 0.75 and 1.0, I expect (35, 120)–(85, 220). A source with values 30, 30, 30, 10 should give a single point at 30, 30.

Aggregate initialisation like SRangedRectI{1, 2, 10, 20} stops compiling once the members are points. The old assertion built that way in the RangedValues test has to go, and the new tests replace it. Any other code that reads or writes x1/y1/x2/y2 probably needs moving to the accessors and setValues, and that still needs a look across the project.

The tests should pin down clamping in both the normal and reversed direction, re-clamping when a range is narrowed, the zero defaults, maximize, value-only equality, rangesFromValues, and both the ordinary and degenerate fraction cases.